The reading of the shop configuration does not match the project's clang-format style. In several places the continuation arguments of the refusal calls are indented three columns short of the opening parenthesis, so they no longer line up under their call. Some other lines are wrapped where the formatter would join them, and the reverse. Running the formatter over the file today rewrites it, which adds noise to every later change. The file should come out of the formatter unchanged, and its behaviour and every message the user sees should stay exactly as they are.

ShopConfig::read loads the settings, builds a map from each known key to the name it was written under, and uses a small lambda, refuseKey, to turn a key and an explanation into a refusal. Every refusal for the driver, the port, a password found in the file and the till number goes through refuseKey. The continuation lines of those calls start at the column where the arguments of a six-character name would begin. refuseKey is nine characters long, so each one sits three columns left of where clang-format puts it. The hasDatabase line is also split after the key range, but the formatter wants the whole std::any_of call on one continuation line after the equals sign.

The cause is whitespace only, so the fix is to run the project's clang-format configuration over the file and accept what it produces. I am not going to wrap these calls by hand or change the column limit. A hand layout would drift again the next time someone formats the file. Changing the configuration would also reflow every other file in the project. Some other files need the same reflow, probably for the same reason, and I can format them in the same pass. Any real change in those files should be reviewed on its own terms, not treated as part of this cleanup.

There are edge cases in how the long Chinese messages wrap. In one case the missing-driver message is too long to sit after refuseKey's opening parenthesis, and the formatter breaks right after the parenthesis and indents both arguments one step. The till-number refusal, which was on one long line, gets split across two. These are the formatter's choices, and I keep them as it makes them. The string literals must stay byte for byte the same, including the full-width punctuation and the %1 placeholders with their arg calls, because users read them and tests may compare against them.

Nothing else depends on the layout. The engine choice works as before: postgresql, or sqlite, or no driver when the file has no database section. So do the port range check from 1 to 65535, the refusal of a password in the file, the requirement for till/number when the server is shared, and the till range from 1 to 99. I do not touch refuseKey or the written map.

To check it, I run clang-format over the file again and expect no further changes. The existing tests for reading the configuration should pass without any edits, which shows that the refusal texts and the chosen engine, port and till are the same as before. I add no new test, because the behaviour is unchanged.